Importing large tab-separated or delimited text files into a database takes longer than it should. The time goes to work that is done for every byte or every line: guessing the delimiter, checking UTF-8 validity, and testing on each line whether the database would grow too large. Then a new database copies all its records over one by one. Imports should be faster, especially of big files into an empty database. The results must not change: the same delimiter guess, the same count of invalid bytes, and the same records, selection and size limits.

I want to take cost out of the per-byte and per-line paths of the import without changing any result. There are four spots. `DelimiterCounts::add` counts tabs, commas and semicolons in 16-bit counters, in blocks of up to 0xFFFF characters, so the compiler can vectorise the loop. That suits `char16_t` input. For byte input, though, 16-bit lanes halve how many characters each vector step can compare. I will pick the counter type from the character size: `quint8` for one-byte characters and `quint16` otherwise. The block length then becomes that type's maximum, so 255 for bytes. No counter can exceed the number of characters in a block, so none can wrap. The per-block sums still go into the `qsizetype` totals, and the counts stay the same.

In `invalidUtf8Bytes`, the ASCII fast path tests one 8-byte word per step. I will load 32 bytes at once and OR the four words together before the high-bit test. When a chunk contains a non-ASCII byte, the loop breaks with `p` still at the start of that chunk. The existing byte-by-byte code then steps through the leading ASCII bytes and handles the bad sequence exactly as before. The only cost is that tails shorter than 32 bytes, and ASCII bytes just before a non-ASCII one, go through the slower path. That affects speed only and never changes the count.

`Making::counting` calls `size.tooLarge()` on every line until it stops. The field count only changes when a line has more tabs than any line so far. So I will keep the largest record count the current field count allows, computed as the limit divided by the field count. I set it in the constructor when there are fields and recompute it only when `tabs >= size.fields`. That recompute happens before the `stopped` check, so the value is always current. For positive integers, records > floor(M/f) holds exactly when records × f > M. So this matches a products-over-the-limit test, but I still need to check that `tooLarge()` tests exactly that and nothing more. When there are no fields, the cached value starts at the `qint64` maximum. The first line always sets at least one field, since `tabs` is never negative, so the value is replaced right away. The overflow comment still holds, because the cached bound is checked first.

When the made records are committed, every `RecordRef` is appended to `db.record` and `db.sel` after a reserve. If the target has neither records nor a selection, which is the case for a new database, the made lists can simply be swapped in. New fields are still added beforehand, so the field setup is unchanged. This needs the underlying containers to be swappable through `raw()`. If `raw()` does not exist yet, it has to be added where the list type is defined. The loop may do per-record work beyond appending, so I should check it to confirm a swap is equivalent. Probably it is not, and the lists are plain containers of refs.

I will also fix the comment on `asciiCut`, which states the `searched` parameter backwards. The first `searched` bytes are already known to hold no ASCII byte, and the function returns 0 when the block holds none either.

Tests should pin down several cases. The delimiter counts for byte input longer than 255 characters, made up entirely of one delimiter, so that a wrapping counter would show. Invalid-byte counts for inputs whose lengths are not multiples of 32 or 8, with bad bytes at chunk edges. Import stopping exactly at the size limit as the field count grows mid-file. Importing into an empty database versus one that already has records, with the records and selection equal either way.